With values concurrency, a positioned update or an update by bookmark can be refused because another user changed the row. If the row is then refreshed, or fetched again by bookmark, and the update goes through, a rollback does not bring back the values the cursor compares as that refresh or fetch read them. The cursor keeps the older values, so repeating the same update falsely reports a conflict. After a rollback, the compared values should be the ones the cursor last read, on every cursor type and for both positioned and bookmark changes.

Today PosKeyed, when note is set, calls scs_p_NoteOwnChange before RunKeyed, on every row it tries to change. BulkKeyed does the same for each bookmark whose row is non-negative. So a change that is refused for a conflict is still recorded as the cursor's own, with the values compared at that moment. Those are the values the fetch read, not the other user's committed ones. A later SQL_REFRESH or SQL_FETCH_BY_BOOKMARK rereads the row, and the update then succeeds. The rollback restores from the note that came first, and that note is the stale one from the refused attempt. The next update then compares against values the database no longer holds and reports a conflict that is not real.

The fix is to note a change only when it happens: call RunKeyed first and note only when ok is true. A refused change leaves the row as the database holds it, so nothing needs restoring for it. The first note is then the one taken after the refresh. I keep the note before the status is overwritten. In PosKeyed, src.status[i] must still hold the old status when it is passed. In BulkKeyed, src.status[row] is not written in this loop. The compared values stay the row's until the loop ends, so noting them after the run still records what was compared. When RunKeyed returns an error code, BulkKeyed collects auxiliary errors and returns, and PosKeyed breaks out of the loop. In both cases nothing is noted for that row, which seems right because the change did not go through. The cache index computation in both functions stays as it is.

Tests should cover two cases. The first is a positioned update refused with SQLSTATE 01001, then a refresh, a successful update, a rollback, and a repeat update that succeeds, on every cursor type. The second is the same sequence by bookmark on a keyset-driven cursor, using SQL_FETCH_BY_BOOKMARK in place of the refresh.